Captured closure variables in the native helpers are handed out as bare borrowed pointers taken straight from their cells. If Python code runs in the meantime, for example a call, a `__getitem__` or iteration, and rebinds or clears the cell, the pointer can dangle and crash the interpreter. Each captured value must stay alive for as long as the native code is using it.

Right now `captured` returns the raw `PyObject*` from `call.captured(i)`, and it raises NameError when the cell is empty. Callers keep that pointer across arbitrary Python execution. Examples are `PyObject_Vectorcall` in `hand_off`, `PyObject_GetItem` and `rt::call` in the entry handlers, and `rt::next_item` on a stored iterator. Any of these can run user code that assigns to the nonlocal. Once the cell drops its reference, the borrowed pointer may be freed. The fix is for `captured` to return an owning `ref` built with `ref::borrow`, which takes its own reference. The empty-cell NameError check stays as it is.

I could instead keep the raw return and add incref/decref at each risky call site, but that is easy to miss. Returning `ref` makes ownership explicit everywhere. The cost is that callers that need a pointer write `.get()`, and a temporary `captured(...).get()` is still alive for the whole full-expression, so that use holds up. `hand_off` and `make_wrapper` gather the held refs into a vector first and only then build the raw argument array, so the refs outlive the vectorcall in `hand_off` and the `nested` call in `make_wrapper`. The header comment and every other caller need updating to match. A test should rebind a captured variable from inside a callback that the native code invokes, and check that nothing crashes and that the old value was used for the call in progress.